Making a coroutine method's code object compiles a small async-def template at runtime. On Python 3.11, if memory runs out while that compile is running, the interpreter's heap is left corrupt, and a low-memory import can later crash instead of failing cleanly. The template should be built without the compiler, so that memory exhaustion only produces an ordinary Python error. Coroutine methods must still look like coroutine functions to inspect.iscoroutinefunction.

Today coroutine_code keeps a raw static PyObject* and, on first use, runs py::exec on "async def _(*args, **kwargs): pass". It takes that function's __code__, releases it into the static, and later calls replace on a borrow of it to set co_name and, from 3.11 on, co_qualname. The code object is never executed. Its only job is to carry CO_COROUTINE in co_flags, which is what inspect.iscoroutinefunction checks. Running the whole compiler just to get a flags word is therefore unnecessary, and it is also the step that 3.11 mishandles when an allocation fails partway through.

So I build the same shape by hand. PyCode_NewEmpty gives a code object named "_". Replacing it sets co_flags to CO_OPTIMIZED, CO_NEWLOCALS, CO_VARARGS, CO_VARKEYWORDS and CO_COROUTINE, co_varnames to ("args", "kwargs"), and co_nlocals to 2. That matches what the compiled template would have declared, minus bytecode nobody runs. I still make it once per process, because it used to be cached for import speed. Instead of a hand-rolled null check, I use Kept from glue/calls.hpp, whose get takes a maker. The maker returns nullptr if PyCode_NewEmpty fails with an error set. I still need to check what get does in that case, and what happens when replace throws inside the maker. I expect it to raise and keep nothing, so a later call retries rather than caching a null. That header has to be included.

A test should check that inspect.iscoroutinefunction is true for a coroutine method and that co_name and co_qualname are set as before. Where the project can inject allocation failures, it should also check that importing a module with coroutine methods under that pressure fails with a MemoryError instead of crashing later.